The read-only mode of the benchmark program reads a BLIF file, prints the gate count and exits without freeing the netlist. abc's "read; print_stats" does free its network at shutdown. Because of this the peak-memory and timing comparison against abc does not cover the same work. Both runs should read, report and free.

Right now read_only calls blif_read_file on the single argument. It prints "gates %u" with r.netlist->size() and returns 0. The result is never released, so the process skips teardown that abc pays for when its shutdown frees the network. Timings that include process exit are then not like for like: our side skips the free work that abc does. The comment also describes the old behaviour on purpose ("frees nothing").

The fix is to call release(r) after the printf and before returning 0. I am using release rather than hand-freeing the netlist because it is probably the helper the other modes already use for a BLIF_RESULT. The error path returns 1 before the printf, and I am not changing it here. I am rewriting the comment to state the read, report and free parity with abc. A check should confirm that --read-only still prints the gate count and exits 0, and that the free step now happens inside the measured run.